Drawing the cell grid over the canvas is slow when a grid has many columns or rows. Each edge of every visible cell is drawn as a separate line through the general line-drawing path, so a dense grid at a high zoom costs one painter call per edge, every frame. The grid should be drawn much faster, with exactly the same pixels as now: the same lines, the same clipping to the canvas, end pixels included, and the same handling for colours that are not fully opaque. This matters because grids are redrawn often while the user edits and scrolls.

Right now drawCellGridLines calls drawEdges twice, once for the vertical edges and once for the horizontal ones. drawEdges walks the visible indices for both edges of each cell, skips positions off the canvas, and calls renderer.drawLine with the same colour at both ends. Every edge goes through the painter separately, setting up a pen and clipping each time. With many visible columns and rows, that per-call overhead is the cost I want to remove.

Every grid line is axis-aligned and, as the CanvasGrid comment says, lies on whole canvas pixels. A grid colour is usually opaque. So I can collect all the edges and hand them to the renderer in one call. The renderer then writes horizontal runs straight into scanlines and sets vertical columns in a single pass over the rows, instead of one pass per line. I am choosing to batch in the renderer rather than loop the scanlines inside the grid code. The renderer owns the back buffer and the painter state, and it can fall back to drawLine itself for any line that is not axis-aligned, that has fractional ends, or whose colour is not opaque. The fast path must match drawLine's pixels, so any line it cannot match exactly goes through drawLine.

In this file, drawEdges becomes addEdges, which pushes QLineF values into a vector instead of drawing them. The caller builds one vector from both calls and passes it to renderer.drawLines along with the colour. The clamping through toCanvas to between -1 and the extent plus 1, and the skip for positions outside -1 to across, stay the same. So lines at -1, or ending just off the canvas, still reach the renderer, and the fast path has to clip them itself. I need QLine and vector includes here and in the renderer header. I also want to correct the CanvasGrid comment. Its values are int32 sums times a zoom of 1 to 8, not sums and differences.

The edge cases are all in the fast path. Degenerate single-point lines must still set one pixel. Reversed endpoints must give the same pixels as forward ones. Lines partly off the canvas must be clipped to the buffer, and lines wholly off it must draw nothing. Non-opaque colours need blending, so they go to drawLine. Lines at half-pixel positions go to drawLine too. The work counter of lines must rise once per line on both paths, so the frame statistics don't change.

A test should draw a mixed set of lines through drawLines, then the same set through drawLine one at a time, and compare the back buffers. It should run once with an opaque colour and once with a translucent one. The set should include horizontal and vertical lines in both directions, a point, lines off the left and right edges, a line spanning well past the canvas, a diagonal, and a fractional one. The test should also check that the work count equals the number of lines and that an end pixel is drawn.